The status page monitors view waits until it is first shown before it builds its view model, and it depends on a factory callback passed in by whoever creates it. Anything that reads the view before it is displayed finds no view model. The view should be ready as soon as it is constructed, and callers should only have to supply the page and the status page API.

Right now StatusPageMonitorsView keeps a ViewModelFactory in m_makeViewModel. Its showEvent override calls the base class, then invokes the factory once if m_viewModel is still unset. So the view model exists only after the first show. Until then m_viewModel is null, and any code that touches it beforehand has to guard against that. Every caller also has to wrap construction of the view model in a lambda, which spreads knowledge of how StatusPageMonitorsViewModel is built across the codebase.

I want the constructor to take a StatusPageAPI pointer and build the view model directly from page.id and the api, with the view as its QObject parent so it is destroyed along with the widget. That makes the lazy showEvent override and the factory member pointless, so both go. The header's declarations need the same update, and every place that constructs the view has to pass the api instead of a factory. One consequence is that any fetching the view model does when it is built now starts at construction time rather than on first show, so I should check whether that shift matters. A test should confirm the view model exists right after construction, before the widget is ever shown.